Saved games do not keep where the player was looking. After a load, the main view does not come back to the same place, zoom or rotation it had at save time. Loading and saving should record and put back the main window's view, and should still work when no main window is open.

The main-windows header now exposes only layout, the quit prompt and the load-or-quit command. The save code cannot read the main view's position, size, zoom or rotation, and it cannot set them. The saved-game code needs both directions. MainViewSaved turns the view into a stored centre, zoom and rotation. MainViewRestored rescales the view size when the saved zoom differs. So I'll add a small plain struct holding view X, Y, width, height, zoom and rotation, plus a getter and a setter. I prefer this to letting the save code reach into window internals. The getter returns false when there is no main window, and the save side then stores a zeroed view. The setter stops any sprite follow, marks the window changed and updates the viewport, so a load never shows a stale frame.

The test stub file needs no-op versions of both: the getter returns false and the setter does nothing. Tests should check the round trip of centre, zoom and rotation. They should also check the zoom rescaling in both directions and the case with no main window.